Download and server-authentication handling lives inside the main window as scattered members and free functions spread across another source file. The download chooser, credentials prompt and event wiring should sit in one self-contained piece the window owns. The window should keep the same behaviour when tabs open and when the program closes.

Right now ConnectTab calls ConnectDownloadEvents on each tab's browser. That function, ConfirmCloseWithDownloads and the static DownloadFolder are MainWindow members defined in downloads.cpp, and the window holds choose_download_file_ and ask_credentials_ itself. This ties download state to the window's internals. I want a Downloads object as a member, built with the window and a callback that writes status text, so it does not reach into ui_. Rather than leave the code in downloads.cpp as more window members, I move the state and logic into that object. ConnectTab then just asks it to watch each new browser. ConfirmCloseWithDownloads stays on the window because close handling probably calls it. It now gathers every tab's browser from tabs_ and passes that list to the object.

The window also needs a small ShowStatus that clears the status bar and pushes a single line. That gives the object one narrow way to report. The setters in the header forward to the object using its Chooser and CredentialsQuestion types, so callers keep the same names. DownloadFolder probably moves into the new unit, and any other callers need checking. Tests should pin down three things. A newly connected tab's downloads still reach the chooser. Closing with an active download in any tab still asks first. Status messages replace the earlier line instead of stacking.